Three spots in the test file for the grid, page-settings and capture-config code do not match the project's formatter style. They are the expected-columns table in the Grid test, the range-based for over the session-slot map in the PageSettings test, and the directory path built in the CaptureConfig fixture. Each overruns the column limit or wraps differently from what the formatter produces, so a format check flags the file. This is a whitespace-only cleanup. Behaviour must not change.

Three statements in this test file are laid out the way someone typed them, not the way the formatter lays them out. The first is the std::map initializer of count-to-columns pairs in ColumnsFollowTheSquareRule, packed six entries per line. The second is the single-line range-for over a std::map<std::string, int> in CountsTheSessionSlotsCannotServeAreBroughtIntoRange, which runs past the column limit. The third is the SetUp expression in CaptureConfig, where `.string() + "/"` sits on one line, although the formatter breaks after the `+` operator. Running the formatter puts the map at five aligned entries per row, moves the map expression of the for onto its own continuation line, and places the `"/"` operand on its own line, aligned under the start of the right-hand side.

I am taking the formatter's output as it comes rather than reshaping the code by hand, for example by pulling the map into a named local. A local would change the code's structure for no reason, and the formatter would re-flow it anyway. The point is that the formatter leaves the file untouched afterwards. Every entry in the expected table must stay the same, including the {0, 8} and {-3, 8} edge cases. The session-slot cases and the temp-directory naming also stay unchanged, so no test needs updating. The check is that the existing tests still pass and the formatter reports no difference on this file. Other files may need the same pass, which is worth a look.